The Design Library window needs several fixes before cutters can rely on it. The picture column is small, and pictures only appear after gemray traces them in the background. Designs that share a name can't be told apart. A negative gear shows as a negative number. Nothing says how many designs are listed out of how many in the library. The rows don't follow the job when its material or targets change. Use This Design passes on neither the design's refractive index nor what the main window set, so the cutter can't see what happened to the job.

Today LibraryModel takes the gemray path and owns a one-worker JobPool. When a row first shows, picture() looks for a stored grayscale blob of PictureSide squared bytes and scales it to 48 pixels. If there is none, it queues a gemray trace at the design's own angles, stores the result, and emits dataChanged. A picture appears only after an external program runs, and only if the programs were found. The window also has to call forgetPicture whenever Ranking stores a new picture. That is a lot of machinery for a thumbnail.

I want the picture drawn straight from the design file: the outline and facets seen from above, made by loading the design with loadDesign and passing it to outlinePicture at the shown size. That is deterministic and needs no process. It also lets the model drop m_gemray, m_traced, m_tracer and forgetPicture. I am doubling Shown from 48 to 96 so the facets are readable. If the file is gone or no longer reads, loadDesign throws ZepError. I catch that and cache an empty pixmap, so a bad row doesn't retry on every paint. The cache is keyed by id, and the picture no longer depends on the result's angles, so nothing has to invalidate it after ranking. That means both the forgetPicture calls in jobEnded and the pictureStored connection go. Whether Ranking still emits pictureStored for anyone else needs a look.

For the Name column, I append the file name on a second line whenever a path exists, so designs with the same name are told apart. The existing test expecting "Standard Round Brilliant" must now expect "Standard Round Brilliant\nSRB.gem". For Gear, I show std::abs of the stored value, because a negative gear only means the index is counted the other way and the gear actually mounted is its tooth count.

I am adding a count label named lblCount next to the material label, and giving the material label an object name so tests can find both. On every modelReset it shows "N designs" when the filtered total equals countDesigns with an empty filter, and "N of M designs" otherwise. I also set it once at construction. Running countDesigns on every reset is an extra query, but it is a single count.

To follow the job, I am adding jobChanged(). It compares jobKey(false) with the model's current filter key by material, ri, disp and targets, and calls setKey only when they differ, so reloads aren't triggered needlessly. It does nothing while a ranking runs, because changing the key mid-run would mix results. For that reason the ranking's finished handler calls it once the run is over. Whatever tells the window that the job has changed still needs wiring on the main window's side. Use This Design now passes the design's ri as well. It takes back a string describing the limits set, which goes into the status line as "<name> is the job's design. <set>", and the env's useDesign signature changes to match.

Tests should pin down several things. The name cell carries the file name. A negative gear shows as positive. lblCount text matches the filtered and total counts. The useDesign callback receives ri, and the status line shows what it returned. A design whose file is missing gives an empty picture without throwing.